When an exchange that waits for the meter's status token times out after its command has gone out, the meter's answer can still arrive later. The next exchange then takes that late answer for its own reply, and every exchange after it stays one reply behind. This happens over Ethernet, and over USB and RS232 as well. Replies carry nothing that names their command, so values can be misread or wrongly counted as written. After a timed-out exchange, the link should recognise a late reply and discard it, so that each exchange gets its own answer.

Today EthernetSendString paces the command, drains whatever waits on the socket with dropPending, clears UdpRxBuffer and sends. Then it collects into reply until replyComplete holds or the counter runs out, and at that point it returns "TIMEOUT". The drain discards leftovers from commands sent without waiting, but it cannot catch a reply that arrives after the send. If a timed-out exchange's answer comes in during the next exchange, it lands in UdpRxBuffer and is appended to reply as though it belonged to the new command. Only a timeout with PacketEndCondition == 1 creates this debt, so I record it only there.

The bookkeeping should be shared by all three transports, so I keep it in one object, s.lateReply, rather than writing a separate heuristic for Ethernet. I change dropPending to return the text it read. Together with whatever was still in UdpRxBuffer, that text goes to startExchange: if a status token line is among it, the late reply has already arrived and been dropped, and the debt is settled. After each piece arrives I call takeFrom on the gathered reply. While a reply is owed, it strips everything up to and including the first "*", digit and CR, plus the LF after that CR. For one-line exchanges it strips only a bare status token at the front. Resetting counter to fullCount after data already gives the exchange a fresh wait once a late reply has been taken. The debt lapses after one more timeout period, so it cannot linger forever.

Edge cases: a meter that silently drops a reply will cause the next genuine reply to be discarded. That exchange then times out, which errs on the cautious side. An exchange that takes a late reply and then times out must not create a new debt, or every following exchange would lose its answer. Tests should cover: a debt set by a timeout; a late reply dropped before the send, which settles the debt; a late reply split across pieces; a one-line exchange; the debt expiring; and no new debt after a taken reply that is followed by a timeout.